Enabling the thermal printer goes wrong when the application has output state set up. If a receipt transaction is open, the printer initialisation sent at enable time is held with the print data instead of reaching the printer. With AsyncMode on, it uses up an OutputID and raises an OutputComplete event the application never asked for. The enable also skips the POSPrinter layer's own enable and disable handling. Enabling should always initialise the printer at once, with no visible output side effects.

Today CThermalPrinter::SetDeviceEnabled calls CServiceDevice::SetDeviceEnabled directly. It calls it again with 0 on both of its failure paths: when the init bytes fail to send, and when StartStatusMonitor fails. That skips CPOSPrinterDevice, which sits between the two. Whatever the printer layer does when the device is enabled or disabled is therefore bypassed, probably including its output-pipeline state. I route all three calls through CPOSPrinterDevice::SetDeviceEnabled so the printer layer sees every enable and every rollback. I still need to check that its disable path behaves when enable fails halfway. The failure path already keeps m_ResultCodeExtended across the rollback, and that stays.

The second problem is how the init sequence is submitted. It goes through SubmitOutput with the immediate argument false, so it is treated like print data. The pipeline holds non-immediate output while the receipt transaction is open. In AsyncMode that output is queued, given an OutputID, and reported with a completion event. The init sequence is not print data. It should neither wait behind a transaction nor show up to the application as a job, so I submit it as immediate.

While I'm here, I'm adding a comment about PaperSensor. The value 1 is presented as the near-end sensor, yet it selects 12 in the ESC c 3 byte. I'm recording that mismatch without changing the byte in this task.

A test should enable the device with a receipt transaction open and AsyncMode set. It should check that the init bytes reach the port straight away, that no OutputComplete event fires, and that OutputID is unchanged. Another case should force the submit to fail and confirm the device ends up disabled through the printer layer, with ResultCodeExtended preserved.